The help page cannot cope with unusual help files. A topics file with a line megabytes long makes the tree stall while it draws that line. If such a line also has a bad indent, the "Invalid level" message quotes the whole line, and the message box becomes unreadable and hard to close. A text file that is really a named pipe can hang the page. Every odd file should either show what can be shown or give a short, readable message. The full topic text must still be used when a topic is opened.

Today LoadHelpFile reads the topics with readTreeText, builds the tree with loadTreeLines, and throws CorvaneError with read.error when the reading stopped early. That error is built as "Invalid level (%1) for item \"%2\"" with nodeText inserted whole. A node's text also goes into the tree item unchanged. HTopicsViewClick passes selected.constFirst()->text(0) to OpenHelpTopic. So the item text is both what is drawn and what is searched for, and a line of a megabyte is drawn at full length.

I plan two separate limits. In readTreeText, the quoted item in the level error gets cut at 200 characters followed by an ellipsis, so the message box stays small. After the tree is loaded, a pass with QTreeWidgetItemIterator shortens any item longer than 1000 characters to 1000 characters plus an ellipsis and keeps the full string in Qt::UserRole. I could cut the text while reading instead, but then opening the topic would search for the wrong heading. Storing the full text lets a new helper, topicText, return it. The helper falls back to text(0) when no data is set. HTopicsViewClick switches to topicText, and the header documents the helper along with the new cut in readTreeText's comment. Short topics stay exactly as before, so the 100000-topic case only costs one iteration over the tree.

The named pipe is a different problem. Opening and reading a FIFO with no writer probably blocks. The rich-text side needs to check that the path is a regular file before reading it, and report "not a regular file" otherwise. The topics are loaded first, so the tree should stay filled when that error comes. I still need to look at the reading code to put the check in the right place. Binary and truncated RTF should still end in a non-empty document and not in an error or a hang. That behaviour may already be in place, but the test should pin it down.

The new test gathers all of this in one fixture with five files. The first has 100000 topics mixing top-level and indented lines with CR LF, and its RTF heading is "Topic 99999". I count the nodes and click that last topic. The second has a first line of 1<<20 'w' and a second line of two tabs and 1<<20 'z'. Only one top-level item loads. topicText gives the full length, the shown text is at most 1001 characters, and exactly one message appears. That message starts with "Invalid level (2) for item \"zzz" and is shorter than 500 characters. Binary and cut RTF files must leave the document non-empty. The FIFO is made with mkfifo, so sys/stat.h is needed. It must raise a second message containing "not a regular file" while one top-level topic remains.

One of the names is "Binär", so rowOf has to decode its argument with QString::fromUtf8. QLatin1String would mangle the UTF-8 bytes in the source and findItems would match nothing. The tree-text unit test also gains a check on a 300000-character item, where the error is expected to hold exactly the first 200 characters, then U+2026, then the closing quote.